Following a file, a single appended line does not appear at once: change notifications are gathered for a short debounce window before a pass runs, so every line, even a lone one, waits for it. Lone lines should show immediately. Bursts of writes should still collapse into few passes, capped at about one per screen refresh. When a pass is slow, change-driven passes must not run back to back and keep the window busy. Stopping the tail must drop any change still waiting to be served.

Today OnFileChanged ignores a change unless the tail is started and not in transition. If a tick is busy, it sets changePending_ so AfterPass runs one more tick later. Otherwise it sets rt_.Countdown to 1 and calls Tick right away. Apart from changePending_, grouping happens only upstream, in the ChangeWatcher's debounce of kChangeDebounceMs (20 ms). That delay is what holds back a lone line. Setting the debounce to 0 alone would let a writer's burst start one pass per notification, each costing a full tick and paint.

So I move the pacing into the engine, and the debounce becomes 0. A QElapsedTimer, changePass_, starts whenever a change runs a pass. AfterPass records the pass's cost in changePassMs_ the first time it sees the pass finished. Before the next change-driven pass, ChangeWaitMs gives the remaining wait: either until kChangePassGapMs (16 ms) has passed since the last start, or until twice the measured cost has passed since that start, whichever is later. The second bound leaves a gap after the pass ends as long as the pass itself. If a wait is needed, a single-shot changeTimer_ is started only when it is not already running, and it calls OnFileChanged again. Any further changes in that time fold into the one deferred call, which rechecks status and busyness.

Edge cases: before any change pass, changePass_ is invalid, so there is no wait and a lone line ticks at once. While a pass runs, changePassMs_ is -1 and is clamped to 0, so only the 16 ms floor applies. AfterPass returns early when there is no watcher or a tick is still busy, so the cost is taken once the pass truly ends. StopSequence must stop changeTimer_ alongside clearing changePending_, or a deferred call could arrive after stopping. The guard in OnFileChanged covers that too, but stopping the timer is cleaner. The header needs the QElapsedTimer include, the new members and the constant.

Tests should check four things. A lone append after idle ticks with no added delay. Several changes within 16 ms give one immediate pass and then one deferred pass. A pass slower than the floor pushes the next change pass until twice its cost has passed since it started. Stopping with a deferred change pending runs no further pass.